Nothing checks what a fresh installation's first start actually does. On that start the program copies the shipped blank database and upgrades it, and that upgrade shows the user its notices. I want a test that pins the exact notices in order, confirms the database opens with the shop named in the settings, and confirms that a second start shows nothing.

Today the three upgrade notice texts (fixing InspectedByID, the fixed confirmation, and the request to re-enter the DOT RIN) are constants in an anonymous namespace inside the database connection source. Outside code only reaches them through CDatabaseConnection::IsUpgradeNotice, which says whether a message box text is one of them. That predicate lets a caller filter the notices out, but a test can't state that exactly these three appear, in this order, and nothing else. So I'm making the texts public members of CDatabaseConnection and dropping IsUpgradeNotice. Any remaining callers of it still need a look and a switch to comparing against the members. The test file then includes the connection header.

In the app services fixture, the test sets m_bFirstStartByTheProgram, writes ShopName and ShopCityStateZip under "Shop Information", and starts. It expects Boxes().Texts() to equal the three notices exactly and the database to be open. m_nShopID should be positive and match the ShopID profile value, and the document's shop name should be "Aardvark Divers". After Stop, clearing the boxes and starting again must show zero boxes, because the database is now at the current schema. If that fails, the assertion prints the last box's text so a stray message is easy to identify.